Pixel lookups in the JBIG2 bitmap take 32-bit coordinates. A damaged file with extreme refinement offsets or adaptive pixel positions can make coordinate sums overflow before the lookup's bounds check runs. Such positions should simply read as 0, the way pixels beyond an edge do.

bitmap::get takes int32_t x and y and returns 0 outside the bitmap. Callers compute the coordinates as sums, though, such as x - p.dx in the refinement context or the generic region's x + at_x. With offsets taken from hostile data, those sums can wrap in int32 before get ever sees them. Widening get's parameters to int64_t lets callers do their arithmetic in 64 bits and pass the exact value. The range check then rejects it correctly. Inside the bounds y is below h_, so narrowing it back to int32_t for row() is exact. The x >> 3 and x & 7 work the same on a non-negative int64.

Widening get alone does nothing unless callers also compute in 64 bits. So refine_context, typical_pixel, decode_refine and the generic adaptive pixel loop need to move to int64 arithmetic. The text decoder should also reject refinement offsets outside int32. set stays at int32 because it only writes inside the region. A test should read at coordinates near INT32_MIN and INT32_MAX plus offsets and expect 0, not a wrapped in-range pixel.